The sitemap text view is a custom scroll area that draws its own text, so a screen reader gets nothing useful from it. It cannot read the sitemap, cannot follow the cursor as it moves by keyboard or mouse, and cannot report what is selected. Users who rely on assistive technology need to read the text by character, word and line, hear where the cursor is, and know the current selection, the same selection they would copy. The view should also tell the screen reader whenever the cursor or selection changes. It stays read-only.

SitemapText derives from QAbstractScrollArea and paints rows itself through QTextLayout. It keeps its state in m_text, m_lineStarts, m_cursor and m_anchor. Because there is no QTextEdit underneath, Qt's default accessibility support has no text interface to offer. A screen reader sees a plain widget with no content, no caret and no selection. Cursor movement ends in moveCursor, and window-driven selection ends in select(). Neither of them notifies the accessibility layer, so even a working interface would have no way to learn about changes.

My plan is a QAccessibleWidget subclass that also implements QAccessibleTextInterface. It reports the EditableText role with readOnly, multiLine and selectableText set, and interface_cast returns it for TextInterface. A factory installed once from the constructor, through a function-local static, creates it when the class name is "SitemapText". I make the class a friend of SitemapText. It needs m_cursor, m_lineStarts, lineOf, rowOf, row, layOut, positionAt and normalized, and I don't want to widen the public API only for this. I could mirror the text into a hidden QTextDocument or QPlainTextEdit, but that duplicates a possibly large sitemap. Every query here answers from the existing data and copies only the range it is asked for, or for words its line; characterCount and text(start, end) work directly on view()->text().

Boundaries get most of the care. For lines I use m_lineStarts. The end is the next line's start, or the text size on the last line, so a line comes back with its trailing break. Sentence and paragraph boundaries fall back to the line as well. For words I run QTextBoundaryFinder over only the containing line, not the whole text. I position it at offset minus lineStart and step back if it isn't already at a boundary. The result is the stretch up to the next boundary, clamped to lineEnd when there is none. That stretch may be a word or the whitespace or signs between words, which is what readers expect when they walk by word. textBefore and textAfter reuse textAtOffset: they step to atStart minus one or to atEnd, and return -1/-1 and an empty string at the ends. An offset equal to the text size is still accepted, so the caret at the very end resolves to the last line.

characterRect returns an empty rect when the offset is out of range or its row is outside the visible range. Otherwise it lays out that row, takes x from cursorToX plus the margin, with a width of at least 1, and maps the box to global coordinates through the viewport. offsetAtPoint maps back and gives -1 outside the viewport. scrollToSubstring sets the vertical scroll bar to the row of the clamped start. attributes reports one empty run covering the whole text.

For notifications I add announceCursor and call it from both moveCursor and select(). It returns early unless QAccessible::isActive(), so nothing is built when no assistive technology is running. Otherwise it sends a QAccessibleTextCursorEvent and a QAccessibleTextSelectionEvent carrying the cursor position. I declare it in the header next to ensureCursorVisible, and the class comment should mention the screen reader path.

The test lives in the existing selectionKeys window test. It queries the box's text interface and checks that characterCount equals the sitemap text size. It checks that selectionCount is 0 or 1 to match the expected copied text, and that text(start, end) equals that text. The line at the cursor should be the newline-delimited line including its break, with start at the line's beginning. At offset 3 the word should be "xml", and the word after it should be " " starting at 5, which pins down the boundary stepping.